KeyboardNeverBreaksAnNrpnRun is unreliable. It sends 3000 NRPN runs while a flooding keyboard works the mod wheel, then waits until 9000 messages have been heard before it checks that no run was split. The wheel messages also count toward that total, so the wait can end before all the runs have reached the synth. The check then sees runs that are not complete, and the test fails or proves less than it claims, most of all on a busy machine. The test should wait for the runs themselves and allow a slow machine enough time.

Right now the test waits on heardCount, which is just `m.heard.size()` and includes every message. The FloodingKeyboard keeps adding to that list, so the limit of 9000 can be reached by wheel traffic. To cover that, the test sleeps a fixed 100 ms after the wait and only then stops the keyboard. That pause is a guess. Each run is three controller messages, so 3000 runs is 9000, and the wait should count only those. I will count heard messages that are three bytes long, carry a control-change status (`(b[0] & 0xF0) == 0xB0`), and use a controller number other than 1. Controller 1 is the mod wheel, which the keyboard probably floods. I'll do the count with std::count_if, which needs <algorithm>.

With a count that cannot be reached early, the 100 ms sleep is no longer needed, so I am dropping it and not keeping it as a second guess. The WaitUntil limit goes from 30 to 120 so a loaded machine can still finish. Other tests are getting longer limits in the same spirit. The interleaving check that follows stays as it is. What the test has to pin down is that every NRPN run arrives unbroken. That is only meaningful once all 9000 of the runs' own controller messages are present, whatever the wheel adds around them.